The WAVE fuzzer for the sound layer behind sndPlaySoundA only runs under libFuzzer. The inputs it has collected, including the ones that once exposed faults, are never replayed by the ordinary test suite. A fresh clone or a normal CI run therefore never checks them again. The harness also reports a broken expectation by aborting, which would take down any test binary that called it. I want the same WAVE checks reachable from the regular tests, so the saved corpus is replayed as regression tests, with each failure named. The fuzzer itself should keep working as before.

Today the harness defines LLVMFuzzerTestOneInput directly. It copies the input into a malloc'd block of exactly the input's size (one byte when empty) and runs ParseWave on it. When the parse succeeds it checks channels, bit depth, sample rate, that samples and size lie inside the block, and that size is whole frames. It then parses a second time into a WaveSound whose channels is preset to 7, to show that a refusal leaves the result alone. When the RIFF header's declared length plus 8 fits in the input, it asks sndPlaySoundA about images it must refuse or find silent, and confirms that SND_ASYNC is always refused. Every check goes through a local Require that calls std::abort.

That shape cannot live inside a gtest binary. Only one LLVMFuzzerTestOneInput can exist per link, and the other fuzzers (the image one and the LoadBmp one) want to be replayed alongside it. An abort also gives no file name and kills every later case. So I'm moving to the shared Fuzz.h: ZVX_FUZZ_TARGET(FuzzWave) gives a named entry point that the replay test can declare and call, and ZVX_REQUIRE replaces Require. The replay loop catches std::logic_error and turns it into ADD_FAILURE with the path, so ZVX_REQUIRE probably has to throw that, at least in the test build. How the macro still yields the libFuzzer symbol in the fuzzing build needs a look in Fuzz.h rather than an assumption from me. Because the replay test is skipped on Windows, where the system plays sounds itself, the Win32 sndPlaySoundA checks only run under the Linux layer.

While I'm rewriting it I'll tighten the harness instead of just swapping the assert. I can fold the two ParseWave calls into one by presetting channels to 7 before the first parse. On success the channel check already requires 1 or 2, so the sentinel can't pass unnoticed. On failure I require it is still 7. The DeclaredLength helper becomes an inline expression that yields 0 when size is below 8, which matters because it is computed before the size ≥ 12 guard. Only the top byte is widened to uint64, so the shifts of the lower bytes stay within int and the +8 cannot wrap. The two sndPlaySoundA ifs become one requirement. Either the image is playable with a non-empty sound, and we don't play it, or the call must return TRUE exactly when it is playable. That is the same logic as before.

For the block I'll use a std::vector copied from the input instead of malloc/free. It is probably allocated to exactly size elements, so a sanitizer still sees an overread. It also frees itself if a requirement throws, which the malloc version would leak on the exception path.

One edge case changes. For empty input the old block was a real one-byte allocation, while an empty vector's data() may be null. ParseWave then gets a null pointer with size 0 and must refuse without touching it. The sentinel check covers that, and the pointer comparisons only run on success. The declared-length expression needs size ≥ 8 before it indexes, so nothing reads begin[4..7] on short input.

The regression test is the corpus replay: every file under the fuzz_wave corpus folder goes through FuzzWave, and the test expects at least 10 files so a missing or misplaced corpus fails instead of passing trivially. The build has to supply ZVX_FUZZ_CORPUS_DIR and link this target into the test binary, and the corpus inputs have to be checked in alongside it.